The call table is sized once at creation, but every pass over it (dispatching, finding a call by id, locating an entry, tearing down) walks all of its entries, even when only the first few hold calls. A large table that is mostly empty therefore costs the same on every dispatch as a full one. I want these passes to stop after the last entry that actually holds a call. Freed entries, at the top or in the middle, must still be filled by later registrations and dispatched, and a table emptied completely must refill from its first entry.

Today EntryOf, CALL_Find, CALL_Dispatch and CALL_Destroy all loop up to control->count. CALL_Register finds a slot by calling EntryOf(control, nullptr), so it takes the lowest empty entry. The cost of every pass is set by the table's capacity, not by how many calls it holds. My plan is to keep a high-water mark in call_ctrl, one past the highest occupied entry, and bound those loops by it. Registering at or above the mark raises it. RemoveEntry lowers it past any trailing empty entries, so emptying the top entry while the entry just below it is already empty drops it by more than one. Removing a middle entry leaves it alone.

Once EntryOf stops at the mark, searching it for nullptr no longer finds room above the mark. Register therefore needs a small helper. It returns the lowest hole below the mark, otherwise the mark itself if that is below count, otherwise -1 for a full table. I am not compacting entries to close holes. That would move calls between indices and change dispatch order. A separate free list would add more state than a single counter. CALL_Destroy should walk down from the top, because each removal can shrink the mark while the loop is running.

The test should hold four calls in the fixture's table. It removes the top entry and a middle one, and the next dispatch must run exactly two calls. Two new registrations must fill both holes. The second one lands at the lowered mark, so CALL_Find must still see it. A further registration must fail because the table is full, and the next dispatch must run four. Per-probe run counts pin which calls ran. Finally, removing everything from the top down must leave a dispatch that runs nothing, and four fresh registrations must succeed and all dispatch.